The test harness that runs the game on its own thread has no way to make saving fail or stall. Game saves now go through a background writer, and tests need to stand in for the disk it writes to, so they can check how the game copes with failed or slow writes.

Right now GameRunner takes only the save directory. It fills RunOptions with that directory inside the game thread and calls RunGame. RunOptions is getting a fileWrite member: when set, the writer thread writes through it instead of the atomic write. The runner needs a way to pass that in, so the constructor takes a FileWriteFunction next to the directory. It defaults to empty in the header, so existing tests keep compiling and still use the real disk. The lambda captures the function by value, like saveDirectory, because the thread goes on running after the constructor returns and its arguments are gone. An empty function means RunGame falls back to WriteFileAtomically.

The header needs save/save_writer.h for the type. The function will be called from the writer thread, so a test's fake disk has to be safe to use from that thread. Tests should pin down that a failing write surfaces as a save problem. They should also check that a stalled write does not block the frames, and that shutdown still waits for the last snapshot to be written.